When a locked keyring's password prompt goes unanswered, the wait ends by cancelling the libsecret call, which reports a timeout and probably leaves the desktop prompt on screen. A keyring that quits the bus mid-prompt is not noticed either. Adding a new item to a locked default collection is worse: the prompt appears inside the store call, which only has the short operation limit, so the store fails while the person is still typing. When the prompt limit runs out, the prompt should be dismissed and the keyring counted as locked. A keyring leaving the bus should end the wait. Adds should get the full prompt time.

Today `Session::unlock` collects the locked items into a GList and calls `secret_service_unlock_sync` under a separate cancellable. A `CancelTimer` cancels that cancellable after `promptLimit`. Success means the returned count is at least the number of locked items. An expired prompt therefore surfaces as a cancelled GError, which `statusOf` maps to `KeyringStatus::timedOut`, not `locked`. Cancelling the local call probably does nothing to the prompt the keyring daemon is showing, so it can stay up with nobody waiting for it. The sync call also gives me no way to see that the service has dropped off the bus while the prompt is open.

The add path has a separate gap. `SecretServiceKeyring::add` searches, and on `itemNotFound` goes straight to `secret_service_store_sync` into `SECRET_COLLECTION_DEFAULT`. If that collection is locked, libsecret prompts inside the store, under the session's short `m_limit`. Nobody can answer a password prompt in that time.

The sync libsecret API hides the prompt object, so I want to drive the unlock over D-Bus myself. I will call Unlock on the object paths, follow the returned Prompt, and call Dismiss when `promptLimit` runs out. I will also watch the name owner so the wait ends if the daemon goes away. That logic belongs in its own class, `UnlockPrompt`. It takes the service proxy's connection, the current unique name owner, `m_limit` for the plain calls and `promptLimit` for the prompt, and returns a `KeyringStatus` from `unlock(paths)`. It needs to turn GErrors into statuses too, so I am moving `statusOf` out of this file into a shared `keyringStatusOf` in ErrorStatus.h, with the same mapping. Every existing caller here switches to that name.

In this file, `unlock` now gathers the object paths of the locked items through `g_dbus_proxy_get_object_path`. A new private `unlockPaths` takes an empty path list as success. It fetches the name owner and returns `notAvailable` if there is none, since a service without an owner cannot show a prompt. After the prompt it calls `restartLimit`, so the steps after it get their own `m_limit` again, as before. A new `unlockDefaultCollection` resolves the default alias with `secret_collection_for_alias_sync`, maps any error, and returns success when there is no default collection or it is already unlocked. Otherwise it unlocks that collection's path. `add` calls it after the search and before the store, passing `m_promptLimit`, and returns early on anything but success. Because unlocking restarts the session timer, `add` has to hold a non-const `Session`.

I also need to check the edge cases. With no default alias, the store still targets `SECRET_COLLECTION_DEFAULT`, and whatever libsecret does there is unchanged. The owner is read once before the prompt, so a restart of the daemon in between looks like the owner vanishing, which is the intended outcome. `update` and `remove` already go through `unlock`, so they pick up the new behaviour with no further edits. The header comment needs to say that the default collection is unlocked too, that an expired prompt is dismissed and counts as locked, and that a keyring leaving the bus ends the wait.

Tests should pin down that an unanswered prompt is dismissed once `promptLimit` expires, with status `locked` rather than `timedOut`. A service that drops its bus name mid-prompt should end the wait promptly. An add into a locked default collection should prompt under `promptLimit`, not `m_limit`, and then store. A missing name owner should give `notAvailable`. A mock secret service on a private bus is probably the practical way to do this.